Saving results over an existing CSV in a folder the user cannot add files to fails today, even when the file itself is writable, and the old file stays as it was. A sticky or otherwise locked-down folder is common enough that this makes overwriting one's own export impossible there. The existing file should be rewritten in place with the new contents. Creating a brand-new file in such a folder should still fail with an error that names the file.

The save path always goes through a temporary file: it asks mkstemp for one next to the target, writes the bytes, then renames it over the old file. If the folder refuses the new entry, the temporary cannot be created and the save fails with "Cannot create file", even though the target itself could be opened for writing. The existing test pins exactly that: read-only folder, save throws, "old\r\n" survives. That is the behaviour I want to change, not keep.

I'll keep the temporary-and-rename route as the first choice, since it gives all-or-nothing replacement. Only when the target already exists and creating the temporary fails with EACCES or EPERM, and nothing has been touched yet, will the save fall back to opening the existing file write-only and rewriting it. Any other failure still throws, and a new file in such a folder still throws. The test should pin both halves in one read-only folder: saving to a fresh name throws an error naming that file and leaves nothing behind, and saving over the existing file succeeds, ending up byte-for-byte equal to the CSV of the table. I'll make the old content longer than the new, so leftover tail bytes from a rewrite that does not truncate the file would show. The permission probe and skip stay, because some processes ignore folder permissions.